The record table still takes about 24 bytes a record in memory, because every field is held at full width. For a long history of one connection that adds up, and most of those bytes are wasted: durations and traffic figures are usually small, and addresses change little from one session to the next. I want the table to hold a history in about a fifth of its file's size. Every record must still read back byte for byte. Scans that only look at starts must stay quick, and rewriting the running session's record must stay cheap.

Today CompactRecords keeps one fixed-size Packed entry per record in a vector. Each entry holds the start, duration, bytes received, bytes sent, the address as four numbers, and an index into the shared parts. Anything that follows from the shared part or from start plus duration is already left out. The remaining cost comes from the fixed widths. A 32-bit duration of a few minutes, a traffic count of a few kilobytes and a shared index of 0 or 1 each take four full bytes.

My plan is to keep starts_ as a plain vector of 32-bit values, because StartAt is used by scans that read nothing else and should not pay for any decoding. Everything else goes into a byte stream of variable-length numbers, seven bits per byte, in blocks of kBlock = 16. The address and the shared index are each stored as their XOR with the previous record in the block, since sessions of one connection mostly keep the address or change only its low bits. The duration can be negative on a damaged record, so it is zigzag-folded before encoding and does not cost five bytes. I am not using a general-purpose compressor, because reading one record would then mean decoding far more than one small block. I also rule out per-record byte offsets, since each would cost as much as the start itself. Blocks give random access at the price of decoding at most 16 records. operator[] only decodes up to i % kBlock + 1 of them.

The running session rewrites the last record every second, so the newest records must stay unpacked. PushBack adds to a recent_ buffer of Packed. Once that buffer holds 2 * kBlock records, it packs the older block, records where it starts in blockStarts_, and drops it from the buffer. This keeps at least kBlock recent records plain. Set on an index at or past PackedCount() simply overwrites the buffered entry. For an older index, Set unpacks that block, replaces the record, and packs the block again. It then splices the new bytes into packed_ in place of the old ones and moves every later block start by the difference, which can be negative. That path is slow, but rewrites of old records should be rare.

There are edge cases to watch. A value of 0xFFFFFFFF needs five bytes. The XOR chain starts from a default-constructed Packed, so its fields must default to zero; I still need to check the struct declaration. Block starts are 32-bit, which limits packed_ to 4 GB. Pack no longer carries the start, so Packed loses that field. For records that completed as usual, operator[] now computes end from starts_[i].

Other changes follow from this. size, empty, Capacity and StartAt switch to starts_, and Reserve becomes out-of-line so it can also reserve block starts. HeldBytes counts the starts, the packed bytes, the block starts and the recent buffer. The header comment needs rewriting to describe the new layout. A benchmark should build a busy history where each session has its own address and large traffic figures, since that packs worst. It should report the bytes per record and time a full in-order read.

The test should push a few hundred records whose values reach the ends of their fields: negative durations, bytesSent of 0xFFFFFFFF, and large products for bytes received. It should check each record right after it is pushed. It should then Set records deep in packed blocks and in the recent buffer, using replacements that pack both longer and shorter. Finally it should compare every record against a plain copy, so a wrong block-start shift shows up in the following blocks. SharedCount should still be 3.